Function and method names in the codebase mix two styles: some start with an uppercase letter (Reservar, Gravar, Concluir), others with a lowercase one. The file-writer classes should follow the lowercase-first convention already used elsewhere, so that names read consistently and mistakes stop slipping in when code is written against the interface.

GravadorDiferido implements the file-writer interface. Its reservar step passes straight through to destino_ and keeps the reservation, its gravar step only stores the pending path and content, and concluir writes that pending content through destino_ and then releases the reservation. All three are spelled with a capital letter today, and so are the calls to destino_. Because these methods override the interface, they cannot be renamed alone. The base class declarations and GravadorFicheiroAtomico's overrides have to move to reservar and gravar together, along with callers such as EscreveTxt. Otherwise either the override markers fail to compile or a stale uppercase method lingers unnoticed.

The behaviour stays exactly the same. Only the names change. concluir still returns an empty Estado when nothing is pending, and still releases reserva_ even when the write fails. The free helpers being lowercased in the other files belong to the same sweep. Helpers not touched here, such as ProtecaoFicheiro::Ler and EscreveTxt itself, still need a look before the convention can be called consistent. Existing tests only need the new names. Compiling them is the real check, and a deferred-writer test should still pin down that nothing reaches the destination before concluir is called.